The page-image code has drifted from the project's formatting rules. Several statements run past the column limit, and an unused include is still there. Each skip message also goes through a small private helper whose only job is to call visibleName. The aim is to tidy this file and the nearby upload and socket code so they read cleanly and pass the formatter, with no change in behaviour. Every "Image skipped: …" message must keep its exact wording, and the files it names must read the same, because users see these messages after generation or upload.

Right now CheckPageImage and CopyPageImage build their skip messages through an anonymous-namespace function, shownPath. Its whole body is a call to visibleName. The helper adds no meaning, and a reader has to jump to it only to learn it does nothing. The QDir include also looks unused in this file; I still want to confirm that with a build rather than assume it. Several lines go past the column limit: the stat check, the "not a regular file" and "not a GIF, JPEG, PNG or WebP picture" returns, the "cannot create file" return, and the writeFileInFolder comparison.

I'll call visibleName directly at each site and delete shownPath. I'll keep the local `there` variable and the control flow exactly as they are. Then I'll rewrap the long statements in the formatter's style: break the initializer after the equals sign, chain `.arg(...)` on a continuation line, and split the `== WriteResult::Written` comparison. I considered keeping shownPath under a clearer name, but it wraps exactly one call with no extra policy, so inlining it is the plainer choice. I'll give the same wrapping to the long lines in requireCommandSafe, PlanUploads and TPowersock::SendFile so the whole area passes one formatting run.

This work should not change behaviour, so I'll check that. Every message format string stays byte-for-byte the same, and visibleName gets the same argument the helper passed in. That includes `folder + image` in CopyPageImage and imageSource everywhere else. In requireCommandSafe the error text is now split into two adjacent literals. The compiler joins them, but I need to check the split falls at "may " / "not" so no space is lost or doubled. The early returns, the file.close() calls before returning, and the catch of FileError in EnsureDefaultImage stay where they are.

For tests, the message strings are what need pinning. That means the "not a regular file", "not a … picture", "cannot read" and "cannot create file" texts, plus the control-character upload error, all compared against exact expected strings. If those assertions still pass after the rewrap, that confirms nothing visible moved. A clean run of the formatter's check over the touched files confirms the layout goal.